Notes sent ahead of time through the scheduler reach the synthesiser's sequencer without their channel's preset, and so its samples, having been loaded. A scheduled note, a drum click for example, can then come out silent. Scheduled notes should sound like immediate ones, and the tests should reflect that.

Today, `shortMsgAt` hands every message with a scheduler straight to `sendAt`, which feeds the synth's sequencer and bypasses the engine. The engine is what keeps the channels' presets, and presets now seem to be loaded lazily, probably only when the engine itself sees a note. So a scheduled note can hit a channel whose samples were never loaded. I will schedule only note-on and note-off. Program and controller changes will go through `shortMsg` at once, so the engine records them. Before a scheduled note is queued, I will call `ensurePreset` for that note's channel. I prefer this to loading every preset up front, which would defeat the lazy loading.

The tests build a `FluidScheduler` directly on `engine.synth()`, so they skip the device path and must load presets themselves. The click test calls `ensurePreset(9)` for the drum kit. The refusal test calls `ensurePreset(0)`. In the benchmark, the program change goes through `engine.send` so the engine knows about it. The test should pin down that clicks still land on their exact samples.